When playback runs off the end of the clip, the transport controls do not reliably show that it has stopped. The status should read "Stopped", the Stop button should be down and Play up, and the last frame should stay on screen without rewinding. Pressing Play again should restart from the beginning, as it already does from the last frame.

The existing tests cover pressing Play while parked on the last frame, but nothing checks what the UI does when playback reaches the end by itself. The status poll in Timer1Timer probably only mirrors state while the player reports "playing", so after a natural end the label and the button states can stay as "Playing". I want the poll to read the player's mode each tick, so the end of media shows as "Stopped" and the buttons follow. That is better than hooking an end-of-media event, because the timer already drives the status display. The position must not be reset: MediaPosition stays at 99 or beyond and the shown frame stays 99.

The edge case is the next press of Play. From a stopped-at-end state, ButtonPlayClick has to rewind before playing, just as it does from the last frame. The test parks at 90, plays, and polls once while playing to see "Playing". It then waits for "stopped", polls again, and checks the label, Stop down, Play up, position and frame. Last, it presses Play and expects a position below 50 and the mode back to playing.